When the server stops answering and the connection ends, the client can refuse new reads, or hand reads back, before its status turns to error and before the reason is recorded. A caller told to look finds nothing to explain it. The error and its reason should already be there at the moment admission closes or the reads come back.

At the end of worker_loop the current order is: clear m_accept_data, call set_no_more_data, run hand_back_unfinished_reads, and only afterwards call set_error on the connection state. In that gap, pass_read can already return not_accepting_reads, or reads can already be collectable, while get_status and get_error_message still show no failure. Moving set_error earlier in worker_loop is not enough. Admission is closed inside the buffer under m_queue_mutex, so the error has to be recorded inside that same critical section. Then anyone who sees admission closed sees the error too, and anyone who sees the error and then collects finds the reads.

My plan is to give hand_back_unfinished_reads an optional std::function that runs first, under the lock. That needs the functional include. The function stays noexcept, so the callback is wrapped and any exception it throws is swallowed, and the hand-back still happens. The callback must not take the buffer's lock, since it runs while that lock is held.

In the worker, the status bump from disconnected to preparing_connection has to move ahead of the hand-back. m_accept_data is cleared after it. The "attempt stopped" quiet path should be keyed on m_drop_requested, which the destructor also sets.

The test holds the worker at the "handed back" log line. Once pass_read is refused, it checks that the status is already error, the message names the time-out, the reads can be collected, and standard error has the connection error.